The main startup reads the ZK_URL environment variable in two separate places, once for the resonance monitor and once for the seal report, and each place repeats the same default address. If someone changes the default or the variable name in one place and not the other, the two components could quietly end up pointing at different ZK services. The value should be read once and shared by both. The step 1 comment also describes the runtime's threading inaccurately and should be brought in line with how it actually works.

Right now main builds the resonance monitor by calling marco::variable_o("ZK_URL", ...) with its default inline. A few steps later it builds sello_zk::EstadoSello with a second, identical call. The node RPC endpoint is already handled the other way: it is read once into the const string rpc and passed to the state, the monitor and the memory height loop. The ZK URL should follow that pattern. Having two literal defaults is the real risk, because a later edit to one of them would split the monitor and the seal onto different services, and nothing would flag it.

I'll read ZK_URL once into a const std::string zk, right after rpc in step 4 where the configuration values are gathered, and pass it to both Resonancia and EstadoSello. I'm not adding a named constant for the default. The rpc line keeps its default inline too, so one local variable is enough to remove the duplication. The environment is read at startup, after the runtime has been started, so reading it once does not change what either component receives. The only difference is that both are now guaranteed the same string.

While I'm in main, the step 1 comment claims there is one event loop shared by the threads. It should say that each of the per-CPU threads has its own event loop. That is only a comment change, and the Runtime code still needs a look to confirm the wording. As for testing, the thing to pin down is that with ZK_URL unset, and again with it set, the monitor and the seal report end up with the same URL.